StringIndex::key(id) assumes that walking to one key is short, so it never lets the caller pause or cancel. That assumption fails. A single key can be around 10^8 bytes long. Crafted bytes opened as trusted can also hold a path that long that leads to no key at all. In either case one call runs unbroken for as long as the path is. Key lookup by id should honour the caller's pause, checked periodically during the walk the way the other long operations do. The existing tests should keep passing unchanged apart from the new argument.

Today `key(std::uint64_t id)` forwards to `string_index::rank_walk(fst_, id, no_pause)`. Its comment justifies this by saying the walk is no longer than the key it returns. That misses two cases. The key itself may be about 10^8 bytes, so the walk visits that many nodes. And with bytes opened as trusted but crafted, a path can be arbitrarily long and still end without a key. That case breaks even the stated bound, because the walk costs time but returns nothing. `rank_walk` already accepts a `Pause`, so the fix is to expose it rather than hard-code `no_pause`.

The signature becomes `key(std::uint64_t id, const Pause& pause)`, and the comment will say the pause is taken every Pacer::EVERY nodes. I'm making the parameter required rather than giving it a `no_pause` default. A default would let every existing caller quietly keep the unpausable behaviour, which is the very thing I'm fixing. A required argument makes each call site choose. Another option is a separate pausable overload next to the old one. That keeps the misleading "never pauses" method around, so I'll drop the old form instead.

Callers must now be updated. I still need to check the rest of the project for uses of `key(`, and each one should get whatever pause its context already carries. In the tests none of the calls care about pausing. So the test file gains `using quorvale::no_pause;` and passes `no_pause` everywhere. That covers `model_check`'s loop over all ranks and its out-of-range probes at `n`, `n + 1` and `~0`, plus the examples: `none.key(0)`, `empty_key.key(0)` giving "", `words.key(2)` being absent, and the built `{"x","w"}` index giving "x" at rank 1. The assertions stay the same. With `no_pause` the results must be identical to before, and that is what these tests pin down.

For edge cases, an out-of-range id and the empty index still have to return nullopt without calling pause in any harmful way. The empty-string key must still round-trip. A test that passes a counting or stopping pause on a long key would be useful, to show that the pause actually fires during a long walk. Whether rank_walk's pause can abort the walk, and what `key` then returns, still needs a look at `rank_walk` itself.